When a file is deleted to the system trash on Linux, the freedesktop trash record that gets written holds the original path unescaped. Because of that, a desktop "restore" reads sequences like "%A1" in a file name as an escaped byte and puts the file back under a different name. Trashed files should come back under their real names. The trash folder and trashed name should stay as they are today.

Right now moveToSystemTrash and probeSystemTrash call QFile::moveToTrash. On Linux, Qt writes "Path=" in the .trashinfo record exactly as the path is. The freedesktop spec wants that value URL-escaped. Camera media names with '%' break on restore, and a line break in a name would spill onto the next line of the record. Qt gives me no way to change how it writes the record. So I'll declare a sendToSystemTrash in this header that does Qt's move itself for regular files. It uses the same trash folder from qtTrashLocation and tries "name" first, then "name-0002", "name-0004" and so on, so systemTrashCanTake still checks the first name tried. For directories, missing files, or a missing trash folder, it falls back to QFile::moveToTrash.

The record is claimed first with O_EXCL. Then renameNoReplace moves the file, so an existing file is never replaced. If the move fails, I remove the record, but only if its inode is still the one I created. Only after the move do I write the record: Path= is percent-encoded except for the slashes, and DeletionDate is local time to the second. The caller still commits the folders. The test should use a name containing "%1", "%n" and "%A1". It should check that the record has exactly that escaped line, that exactly one record is left, and that findTrashedItems finds the file from both the escaped form and Qt's raw form.